When a quote is printed from a POST whose OBS field carries bytes that are not valid UTF-8, or a NUL byte, the notes end up in TabTARVEXVenda2.Obs as they arrived. Later reads, rendering and exports of that row can break or truncate. Notes from a posted form should always be stored as valid UTF-8, with any NUL removed and each invalid byte replaced by U+FFFD. Printing should still succeed.

The ImprimirOrcamento handler takes OBS from the posted form and probably writes the decoded value straight into the Obs column of TabTARVEXVenda2. A percent-encoded body can carry any byte sequence, including a lone 0xFF, a truncated two-byte lead such as C3 followed by an ASCII '(', or a %00. Nothing checks that the decoded bytes form valid UTF-8, and a NUL either cuts the string short in the database layer or stays embedded, depending on how it is bound. The order and scope of the cleanup still need a look: request parsing, the handler, or the place where Obs is stored.

I want the cleanup to happen before the value is persisted, and probably in one shared spot so other posted text fields benefit as well. My rule is to replace each invalid byte with U+FFFD, so FF, FE and the orphaned C3 each become one replacement character, and to drop NULs entirely rather than substitute them. The valid ASCII around them ('(', 'a', 'b') must be kept, and valid multibyte sequences must pass through unchanged. Rejecting the request instead would make printing fail over a stray byte in a free-text field, which is worse for the user.

The test has to go through the real POST path. It builds a web::Request with ParseRequest from a CGI environment and an urlencoded body, with ImpMemo enabled so the notes are used. It then checks two things: the response still contains window.print(), and the stored Obs is exactly "\uFFFD\uFFFD\uFFFD(ab". That pins down one replacement per bad byte and the removal of the NUL.